Under window managers that manage the island window and move keyboard focus themselves (Xfwm4, KWin on X11, Mutter on X11), closing the expanded panel with Escape only reliably returns the keyboard the first time. On later rounds of opening the pill and pressing Escape, the panel may stay open, or focus may not go back to the user's window, so letters typed straight after are lost. Every Escape should close the panel, and every keystroke after it should reach the user's window. The Escape itself must never leak through.

The existing WindowManagerKeyboard suite starts a desktop under each manager and checks that keys typed after closing reach the user's window. It runs under Openbox, Fluxbox, i3, Metacity and others. For most of those, the application alone restores focus. Xfwm4, KWin X11 and Mutter X11 are different: they manage the island and hand the keyboard around themselves. That creates a second path where the restore can work once and then drift. A single round per case doesn't exercise it. The fix belongs in the application, probably in how it returns focus to userWindow when the manager is the one moving it. I still need to look at that code. What I'm sure of is that the coverage has to repeat.

I'll add a separate parameterised suite that reuses the WindowManagerKeyboard fixture. I won't widen the existing one, because the other managers are already covered and would only slow things down. I'll instantiate it for those three managers only. The test runs six rounds. Each round opens the panel with openPanel() and then sends Escape. Odd rounds hold Escape: keydown, sleep 0.12, keyup, the way a finger holds a key, so auto-repeat and a late release come into play. Even rounds tap it. Each round then types "abc" immediately.

Per round, the accumulated letters must equal the expected string. The island must collapse, and getwindowfocus must equal userWindow, all within kDeadline. typed() must never contain "<Escape>", since the closing key must not leak. SCOPED_TRACE labels each round so a failure names the round. At the end the app process must still be running.